Opening a counter file whose block is already whole maps it straight away, without writing the block back first. If that file is sparse, the first count stored through the mapping can land on a block the file system never gave the file. On a full disk that faults the process. Every opened counter file should be backed by real storage before it is mapped, so that counting never meets a full disk.

Today CounterFileHold::Open calls LoadCounterBlock and writes the block back with StoreCounterBlock only when the load fails, meaning the file is short. In that case it resets the block for ShortFile::kReset and syncs only then. When the load succeeds, it goes straight to mmap. A full-length file can still be sparse, so a store through the MAP_SHARED mapping may need new storage at fault time and fail there. Extending or truncating the file does not settle this. Only writing the block's bytes makes the file system give the file real blocks.

I'll keep the load result in a flag and always call StoreCounterBlock before mmap. The reset to {} still happens only on a short file with kReset. The sync flag becomes "not whole and kReset", so a whole file is rewritten without a sync, and the short kReset case behaves as before. If the store fails, it marks dirty_ and returns unmapped, the same failure path the short file already takes. A whole file is now exposed to that path too. That is acceptable because the next flush retries. Tests should pin four things: a whole file is written back with its loaded contents unchanged, a short file with kReset comes back zeroed and synced, a failed store leaves the hold dirty and unmapped, and no mapping exists before the write.